While a station's dialog is open (for example after choosing "remove" from a vehicle's context menu), the map page turns tool-tips off. That switch should only silence the vehicle list. The header buttons, such as Setup, should still show their own tool-tip and hover image. Once tool-tips are enabled again, hovering a vehicle should show its name as before, and the Setup button should go back to its normal image.

Picking "remove" in the vehicle context menu makes `isTooltipEnable` false, and the page keeps it that way until `enableTooltip()` runs. One shared `global.tooltip` element serves both the vehicle rows and the header buttons. My guess is that the header buttons' hover handling checks the same flag. If so, an open dialog would also hide the Setup button's "Setup" tip, and maybe freeze its hover image. I still need to read the hover handlers to confirm which side is wrong.

The fix I want keeps the disable flag aimed at the vehicle list. I don't want a second global switch, because then "dialog open" would have to be tracked in two places. The header buttons should show their tip and swap to `setup_mover.png` whatever the flag says. Then, after `enableTooltip()`, hovering a row should show the vehicle name again. When the pointer leaves the Setup button, its image should go back to `setup_normal.png`. Moving straight from a row onto a button, and back, is the case to watch. A stale row tip must not leak through.

The test records every node added to the tool-tip element through a MutationObserver. It opens the dialog, then hovers `#c1 .vehicleName` and after that `#setupButton`. It expects the recorded lines to be exactly "Setup", and the button image to be the hover variant. It then re-enables tool-tips and hovers the row again, expecting "first" and the normal button image.